The test files put the opening brace of each function and test body on the same line as the signature: every PrintTo helper, every TEST and TEST_P, and helpers like run in the batch tests. This does not match the brace style the project wants, where a function body's opening brace goes on its own line. The test sources should follow that style consistently. Every test, assertion, expected warning text and parameter table has to stay exactly as it is, so this stays a layout-only cleanup with no change in behaviour.

In this file the PrintTo overload for InvalidCase, the parameterised GivesOneWarningAndNoResult test and the four plain InvalidInput tests all open their bodies on the signature line. The same pattern runs through the neighbouring test files: the ToNumber and FormatFixed suites, the general and concentrated-load checks, the batch tests with their run helper, and the lookup and section-size tests. The fix is to move each of these opening braces onto a line of its own while leaving the bodies untouched.

I am only moving braces. The statements, the expected Step vectors, and the Chinese warning strings such as the one for hff "abc" and aa "1 m" all stay as they are. So does the reference to kZeroEffectiveDepthWarning. I could instead reformat everything with a tool run over the whole file. But the INSTANTIATE_TEST_SUITE_P tables sit between clang-format off and on markers, and a broader reflow risks disturbing hand-aligned rows elsewhere. Keeping the change to function-definition braces keeps the review trivial. It also leaves the protected tables alone. Class declarations like InvalidInput, which derive from TestWithParam, are one-liners with empty bodies, so I leave them as they are. The same goes for the lambda name generators inside the instantiations.

The edge cases are the gtest macros. TEST and TEST_P expand to function definitions, so a brace on the next line is fine for them just as it is for ordinary functions. There is no new behaviour to pin down. The existing suite is the check: every test should still compile and pass with the same names and the same parameter rows. Whether a formatter configuration should enforce this style going forward still needs a look. Until then, future tests should follow the same layout by hand.